On crowded round outlines (flat ellipses whose corners bunch at the ends of the long axis), the names fan out along the outline and the leader lines don't cross each other. However, nothing makes sure a leader stays off the printed names, including the one it points to. A leader drawn through text makes that name hard to read and makes it unclear which corner it belongs to. Leaders should reach their names without running through any name's text.

The crowded-ellipse test already checks several things: each name prints once and clear of every line and name, and no two leaders cross, tested pairwise with Cross on the two end points of each leader. It never compares a leader against the text rectangles, so a leader that cuts through a neighbouring name, or through its own, still passes. I want the placement to guarantee that too. Any fix in the layout code needs a test that pins the guarantee down first.

I'll extend the same test. For every leader I walk all ops on d.Page.Ops, skip those whose Kind is not Text, and use pagechecks::Crosses on the segment from Points[0] to Points[1] against the text's Rect. The failure message names the text it hit. Checking its own name is deliberate. A leader should end at the edge of its label's box, not pass through it. So Crosses probably has to treat simply touching the rectangle's border as not crossing; I need to confirm that's how it behaves. I'll also update the test's header comment to state the stronger promise. If the layout currently fails this check, the leader end points or the name positions will need adjusting.